The case record knows only two methods by name: one slot for Newton's estimate and one for Henssge's. Because of that, the curve window, its written summary and the case sheet each have to ask which method they are looking at and branch on it. The Henssge window also reads the main window's own controls to learn the case it works on. Adding or changing a method therefore means editing every consumer.

The record should hold any number of estimates, in display order. Each estimate should carry everything those windows need to draw, label and list it. Other windows should see the main window's current entries without reaching into its controls.

Right now `CaseRecord` has two optional members, `newton` and `henssge`, and a `methods()` helper that collects whichever of them are set into an ordered list of pointers. The same header also declares `CaseHolder`, a `QObject` that holds the one record, along with `publish`, `clear`, the `changed` signal and `currentCase()`. Everything else hangs off the two named slots. The Henssge window's `sameBody` checks `record.newton` against the time found, the room and the first reading. It also keeps the main window's label texts for the room and first body temperature, so it can read those controls.

The root cause is that the record's shape encodes which methods exist. Each method's differences are decided by whoever reads the record: its line style, its death mark, whether its interval widens the view or stops at discovery, how its label reads, and which sheet rows it adds. I want those differences to live in the `MethodRecord` itself. So I'm adding a `key` that only the case's own rules use, and a `CurveLook` with line style, accent, band fill and death mark. I'm also adding flags for being named when alone, for the interval being in view, and for the interval ending at discovery, plus sheet rows and `SheetSection`s. `CaseRecord` then becomes `foundAt` plus a `QList<MethodRecord>` in the order the curve and sheet give them, with `method(key)` returning a pointer or null.

I considered a small class hierarchy with virtual label and sheet methods. However, the record is a value that gets copied into the holder and handed around, and a value type with copyable data is easier to keep that way. The parts that genuinely vary with the whole picture are the death label and the summary words. They depend on the time found, whether days are named, and whether more than one method is named. For those I'm storing `std::function`s that take exactly those three inputs. The Henssge builder can then capture its `MethodResult` and format, for example, "Henssge: died …" with its limits, and no consumer needs to know whose label it is. `wordsNameTheRoom` tells the summary not to repeat the room.

`CaseHolder` comes out of this header. The Henssge window will include a `caseholder.h`, so this file becomes plain data and no longer needs `QObject`. In its place I'm adding `CaseEntries`: the accepted time found, if any, and the four boxes as typed. It is meant to be published on every edit, so windows stop reading the main window's controls. It gets a defaulted `operator==`, which probably lets a publisher skip unchanged states.

The shared calculations that every curve consumer redid move here as free functions. `drawnMethods` returns the estimates with a curve in record order. `curveSpan` gives the hours from the earliest death to the latest end, or none when nothing is drawn. `curveNamesDays` says when the picture spans more than a day, so clock times alone would be ambiguous. Other files have to follow. The Henssge text builds its record through a `henssgeRecord` that sets a dashed line, no accent, a diagonal band and a square mark, with `namedAlone`, `intervalInView` and `intervalEndsAtDiscovery` all true. Newton's side presumably needs a matching builder. The curve layout, the sheet and the Henssge window's same-body check all have to move from the named slots to keys and lists.

Tests should pin these down. `method(key)` must return null for an absent key. The method order must survive into `drawnMethods`. `curveSpan` must be empty when no estimate is drawn and must cover the union of intervals otherwise. `curveNamesDays` must turn on only when the span crosses more than a day. A Henssge record must come out with its look and flags as set, and its labels must behave as intended with the day on and off.